The playback floor measurement starts its one-second settling wait as soon as the file has started, but the audio output may not actually be running yet. A PulseAudio null sink that has just lost a client can keep a new one waiting up to two seconds, which skews the CPU and switch figures. The measurement should also report how long pause, resume, seek and close take, since those commands must answer at once.

Right now Play waits on a fixed one-second timer after the file starts, then samples CpuSeconds and the voluntary switches. That assumes the output is flowing within that second. When a null sink has just dropped the previous client, a new stream can sit blocked for up to two seconds. So the measured window can cover a stalled output instead of steady playback. A longer fixed wait would only guess. Instead I'll poll: spin the event loop in 50 ms slices until mp.Position() becomes non-zero, capped at 100 iterations. Only then do I run the existing one-second settle. If the position never moves, the cap still lets the measurement proceed rather than hang. The GUI harness does the same with form.MediaPlayer1->Position() before its Measure(1).

After the rate line I'll time each command that must answer immediately with a QElapsedTimer lambda. These are Pause, Resume, a seek done as setStartPos(1000) plus Play, and Close. Each is in milliseconds, and pause and close include the output's release. Between resume and seek, and between seek and close, I let the event loop run for 300 ms so each command hits a live player. The printf that ended the line now carries these four fields. A related test gains a check that media::OpenOutputs() is 0 after Pause, which also waits for the paused output's release.